The code that reads behind a verb the reader put in front of a turn does the same work several times and is harder to follow than it needs to be. Finding whether a put verb lives for a reader, and how many opening tokens it covers, walks the thread's chain separately each time. Checking whether a trailing token names the object re-splits every slip for every token. Reading behind a verb calls the hosted reading in two places. I want these paths simpler and doing less repeated work, with readings left exactly as they are now.

Today `PutVerb` answers two separate static questions. `Active` walks the thread's `put_verbs` chain to see whether any entry belongs to this reader. `Opening` walks the same chain again, stops at the first entry for the reader, tries that entry's spellings against the clause's first tokens, and returns 0 if none match. Because it returns from inside the first matching entry, only the innermost put verb for the reader ever counts. Callers that need both answers walk the chain twice.

I want one lookup that returns the innermost `PutVerb` for the reader, or null, and an `Opening` that works on that object's own `spellings_`. The innermost-only meaning stays the same, since the lookup stops at the first match just as `Opening` did. A null result covers the old "none lives" case, so `Opening` no longer has to handle it. `Hosted` checks for null where it used to call `Active`. In `Read`, the caller looks the verb up once and uses 0 when the result is null or there are no clauses. The header comments need to say this: the lookup returns the innermost entry or null, and `Opening` returns 0 only when the clause does not open with the verb. I could have kept `Active` and added a lookup next to it, but that would leave two ways to ask the same thing.

In `ReadsOwnWord`, the `names_object` lambda runs once per trailing token. Each time, it goes through every slip, finds `kSlipArrow`, and cuts both sides at spaces. Which typed words count as "typed in a slip that was read as an object word" does not depend on which token is being asked about. So I gather those typed words once. A slip qualifies if it has an arrow and at least one word on its read side is in `behind.ObjectWords`. A token then names the object if it is in `ObjectWords` or in that gathered list. This gives the same result: a token matched a qualifying slip's typed side before, and it is in the gathered list now. Slips without an arrow are still skipped. The range still starts at `std::min(own, tokens.size())`.

In `ReadBehindVerb`, the early return without a verb and the normal return both called `Hosted` with the same arguments. Making the `PutVerb` an optional that is created only when `names_object` holds leaves one call. The guard still lives across that call, so `Hosted` and the nested `Read` see it exactly when they did before.

In `ReadClause`, the loop over the put verb's positions also checks `at < n`. `put` comes from `Opening`, which returns `verb.size()` only when `tokens.size() >= verb.size()`, and it is set only for the front clause, whose tokens `Opening` was given. If `n` is that clause's token count, which seems likely, the extra bound never applies and can go. I still need to confirm that `n` is measured from the same tokens and that nothing between `Read` and `ReadClause` changes them. If they can differ, the bound has to stay.

Tests should show that readings stay the same. Useful cases are a request read behind a put verb and the same text typed directly, and nested put verbs for one reader, where only the innermost spellings count. The slip case belongs in the tests too: "the shwo" read as "show the show" must still count as naming the show. Also needed are a slip whose read side names no object, and a slip string with no arrow.